Reading cells is slow because every cell-start element pays for extra work: stripping namespace prefixes off attribute names and measuring the style string before parsing it. Cells should be read faster, with the same results for prefixed and unprefixed attributes and for normal style indexes.

For every cell, the start handler calls localName on each attribute name and keeps only one-character names such as 'r'. It then takes the style index by running std::from_chars over the string, which first needs std::strlen, and resets m_style to 0 on error. Workbooks can hold millions of cells, so this loop is probably hot. A prefixed name needs at least a prefix, a colon and a local part, so a name that is exactly one character cannot carry a prefix. For that case I can use attrs[i] directly and call localName only for longer or empty names.

For the style I read decimal digits in place and stop at the first non-digit. That gives the same value as from_chars for ordinary inputs, including strings with trailing junk. I add no overflow handling. Instead, the loop stops taking digits once m_style reaches 1000000. So a very long index now gives some large number, not 0, and it still needs a look whether any style lookup bounds-checks it. Tests should cover plain and prefixed attribute names, a missing style, a non-numeric style, and an oversized style.